The AVX2 candidate scan crashes in unoptimised builds on one of our platforms. With optimisation on it works fine. With it off, the compiler keeps the scan's vector temporaries on a stack that the platform's GCC does not align to 32 bytes, and touching them faults. Debug builds of the tokenizer are needed for development and CI on that platform, so the AVX2 path has to run correctly there. The fix must also keep its per-byte cost in optimised builds and find the same candidates at the same positions as today.

NextCandidatesAvx2 keeps its broadcast filter constants in small arrays: masks[2] holds f.mask1 and f.mask2, and values[2] holds f.value1 and f.value2. FilterHitsAvx2 takes both arrays by reference. Each loop iteration also builds a hits[4] array of the four 32-byte compare results for a 128-byte step. It ORs them together, tests for zero with _mm256_testz_si256, and otherwise hands pairs to BlockBits. In an optimised build the arrays live only in registers, so this costs nothing.

Without optimisation they are real objects on the stack. An __m256i needs 32-byte alignment, and this platform's GCC does not realign the stack for them. As I understand it, the build works around that elsewhere by having the assembler emit unaligned moves for vectors. That probably covers whole-vector loads and stores. An array of vectors is a different case: the compiler reaches elements through computed addresses and the reference parameter, and the fault most likely comes from the misaligned array. Removing the arrays removes the objects whose placement I can't trust.

I could force alignment with an attribute or a realign-stack option on the function. That depends on a compiler behaviour that is already known to be broken on this target, and it touches build flags, not just this code. The simpler route is plain scalar-style locals: mask1, mask2, value1, value2, and hits0 through hits3. FilterHitsAvx2 then takes four separate const references. At -O0 these become individual vector spills, which the unaligned-move setting already handles. At -O2 the function is force-inlined, so the generated code should be the same as before.

Behaviour must not change. hits0/hits1 are the offsets at and at+32, and together make the first Avx2Block half of the 128-byte step. hits2/hits3 are at+64 and at+96. The early return for the first half leaves at unchanged. The second half adds Avx2Block before returning, so the caller still decodes bit positions from the right base. The aligned mask (0x5555… when f.step is 2, otherwise all ones) and the loop bound at + 2 * Avx2Block - 1 <= last stay exactly as they are. The prefetch lines stay too. I'll add a comment above the function explaining why there are no arrays, so no one brings them back for tidiness.

I should check whether the SSE2 path and any other AVX2 helpers in the project use arrays of vectors the same way. NextCandidatesSse2 is referenced as the model for this loop, and 16-byte vectors could have the same issue if the stack is only 8-byte aligned, so it needs a look. BlockBits already takes its vectors as separate references, so it probably needs no change.

For tests, the main check is that the existing candidate-scan tests run in an unoptimised AVX2 build on the affected platform without faulting. They should also compare the AVX2 results with the scalar or SSE2 path over inputs that place matches in each of the four 32-byte lanes, in both halves of a 128-byte step, for f.step of 1 and 2. That pins down that the returned bits and the updated at are unchanged. A tail case where fewer than 128 bytes remain before last confirms the loop exits correctly.